Importing an OBJ into a mesh replaces its faces and links. Any per-face knowledge a scoped sculpt stroke keeps across strokes, such as which component or sharp-bounded patch each face belongs to, has to be rebuilt after such a load. Otherwise a later stamp may select by stale scope information.

The stroke now keeps component and patch labels for every face in a MeshScopeLabels, and it keeps them across strokes. The header's rule is that every edit of links, sharp marks, active bits or face corners must call Mesh::topologyEdited, which drops them through the stroke's labelsStale. loadOBJ and parseOBJ rewrite the mesh's lists wholesale through ObjParser, so they are such edits. The labels do check record counts, but that is not enough: a reload with the same vertex and face counts but a different topology would pass that check and be trusted. So I call topologyEdited at the start of both. The call in loadOBJ comes before the file opens, so a failed open drops the labels too. That costs a needless rebuild later, which is harmless.

Calling it at the start rather than after parsing is fine because the labels are only found again when a stamp next needs them. What else writes topology directly still needs a look. A test should load two OBJs with equal vertex and face counts but different connectivity, stamp between the loads, and check that labelsKept is false after the second load.